Secret bytes that the Python binding copies in, such as seeds and key-encryption keys, are wiped only where a caller remembers to wipe them by hand. The key-encryption-key path needs its own try/catch just to wipe on both the success and the error path. I want the binding's own copies wiped automatically whenever they are released, with no per-caller bookkeeping. I would also like the scattered GIL-release blocks handled one uniform way.

Today `byteVector` goes through `bytesOf`, which builds a temporary `std::string`. It wipes that string, then returns a plain vector that nobody is obliged to wipe. `sealFor` wraps its use in try/catch with two `wipe` calls, and `seedOf` never wipes its copy. The cause is that wiping is a free function rather than something tied to the buffer's lifetime. I will make an RAII holder with copying deleted, whose destructor runs `explicit_bzero` over its vector. It fills the vector straight from a `BytesView` over the Python buffer, so no intermediate string exists. `sealFor` then shrinks to three lines, and the holder is wiped on exception too. `wipe` and `byteVector` go away, so every caller has to move to the new holder.

The GIL handling has the same scatter problem. Each site opens a scoped `gil_scoped_release` block. `makeEvaluator` even needs a `std::optional` just to get the result out of its block. A small template that releases the GIL, runs a callable and returns its value covers every site, and `unlockedExclusive` can be built on top of it. Tests should check that non-bytes input still raises InvalidInputError naming the argument, and that sealed keys still load correctly.